Several test fixtures each carry their own near-identical setup that creates a per-test temporary directory, points FT_PROGRAM_DIR (or FT_SYSTEM_ROOT) at it, and cleans it up afterward. The stop-rule file tests duplicate this too. We want one shared temp-directory fixture used everywhere, so isolation behaves the same in every suite and fixes happen in one place.

Today StopRuleFileTest builds a directory under temp_directory_path, named with an "ft-rules-" prefix plus the pid and the current test's name. It wipes the directory, recreates it, and exports FT_PROGRAM_DIR. Its TearDown unsets the variable and removes the directory. Only after the export does SetUp compute `path` from StopRuleFilePath. The layout, daily-log, close-order and frame-thread fixtures repeat the same block with different prefixes. One copy already differs: the frame fixture does no remove_all before create. A shared base will stop that kind of drift.

I'll derive StopRuleFileTest from ft::testing::TempDirTest and call TempDirTest::SetUp() first. The order matters: StopRuleFilePath presumably reads FT_PROGRAM_DIR, so the variable has to be set before `path` is computed. The fixture's own TearDown and its `dir` member both go away. I still need to check that nothing in the body uses `dir` unless the base class exposes it under that name. I'm keeping a subclass rather than a plain alias because of `path`, `table` and SaveAt. The existing tests should keep passing unchanged, with each test still getting a fresh, isolated directory.